Two benchmarks, the one that recomputes statistics and rebuilds the record lists and the one for "Daten exportieren", each build their own copy of the same 10 000-record cost table. The seeded generator, the date and odometer stepping and the fill-up/cost pattern are copied word for word. Only the text of the other-cost records differs. The two copies can drift apart, so the benchmarks would no longer measure comparable data. Both should build the table from one shared source.

Today each benchmark's makeCostTable starts from emptyCostTable and runs its own copy of the same loop. A linear congruential rnd is seeded with 4711, the date starts on 1 January 1985 and steps by one or two days, and km starts at 20000 and grows by 150 plus up to 499 per record. Every tenth record is an "s" cost with service "ja", and the rest are "t" fill-ups, partial where the record's index is a multiple of seven. The only thing that differs is the text on the cost records: "Inspektion" here and "Inspektion mit \xD6lwechsel" in the export benchmark. That text is the one real parameter, so I'm moving the loop into a shared header, bench_records.h, as benchCostTable(count, costText). Both makeCostTable wrappers stay and keep their local kRecords. A fixture object or a macro would be heavier and less clear than one free function with two arguments.

The shared function has to reproduce the loop exactly: the seed, the order of the rnd() calls for kmstnd, preis and liter, and the FormatFixed widths. If any of that changes, the benchmark data changes. The non-ASCII byte in the export text has to pass through untouched. The header now needs the includes the loop used, probably QDate, the number_text header and the table and cost-record headers. Each benchmark's build target probably needs the header's directory on its include path, which still needs checking. To check the move, I'd compare a few rows of the new table, such as the first, a tenth and a seventh, against the old output for both texts.